LoadFileToList drops duplicate lines, but its current test does not show whether that duplicate check stays fast on large lists. Its lines are short and differ early, so a slow check comparing each new line with every earlier one would still pass. The test should use many long, same-length lines that differ only near the end, so that such slow behaviour fails within the test's time limit.

Today LinesOfAnyLengthAndManyLines writes one 3-million-character line and then 200000 short lines of the form "1*P-<n>*A*S*/f", with n cycling through 150000 values. It checks that 150001 distinct entries come back, in file order. Because those lines differ in length and early in their text, comparing them is nearly free. A check that compares each incoming line with all earlier ones would still finish fast enough to pass. So the test pins down correctness of deduplication but not its cost. I want the input to punish that approach. I will build lines that all have the same length: a fixed prefix "1*P*A*S*/" plus 100 'd' characters and a slash, then a zero-padded six-digit file name ending in ".dxf", formatted with snprintf. Every pairwise comparison then has to scan past the shared prefix.

I write 350000 such lines cycling over 300000 distinct indices, with CRLF endings. The result must hold 300001 entries: the long line first, then line(0) and, last, line(299999). A helper lambda keeps the expected values in sync with the generator. I also add a comment saying the input should load well under a second and stay within the SIZE_BOUND time limit in tests/CMakeLists.txt, while a check that scans earlier lines would need minutes. The loader code itself still needs a look to confirm it handles this volume quickly.